When I type a character that Mac Roman has no byte for onto an object's label on the sheet, the label stores '?' and also shows '?'. A Greek α, or č typed on a point, turns into a question mark on screen and stays one after save and reopen. The Label tool's editor keeps such a character in the label's rich text, so typing on the sheet should do the same. The label should show the real character, and it should keep showing it through later typing, backspacing, saving and reopening. If erasing leaves nothing that needs rich text, the label should go back to plain.

Today the window service converts a typed code point to a Mac Roman byte, or to '?' when unicode_to_mac_roman gives 0. It then calls type_into_label with that byte. type_into_label only touches te->text, te->length, te->size.w and the regen flags, plus te->rich and te->pos when it creates the record. It never looks at te->rtf_data, so nothing remembers the character behind a '?'. The displayed text comes from the 8-bit bytes, and the '?' is all that survives. A second problem: when a label already has a rich text block, typing or backspacing changes only the 8-bit text. The rich text falls out of step with it.

I want the 8-bit text to stay as it is, with '?' for missing characters, because the file format and the tests expect bytes like "?B?". What changes is that the rich text holds the real character. I'll move the body of type_into_label into an internal type_byte_into_label(c, rich). It takes the byte plus the UTF-16 form of the character when that differs from what the byte reads as. type_into_label becomes a thin wrapper. A new public type_character_into_label(char32_t) does the classification. ASCII passes straight through. 0x80–0x9F is refused, because those are C1 controls. A Mac Roman byte is used when one exists. Anything past 0x10FFFF or in the surrogate range is refused. Everything else becomes '?' plus a UTF-16 string, with a surrogate pair above the BMP. The window service then just calls type_character_into_label and no longer needs mac_roman.h.

Keeping the rich text in step works like this. I read the existing runs with read_rtf, or build one run from the 8-bit text in the record's format via record_rtf_run. Each byte is read through record_text_code_point, so kind-2 texts read 0xB2 and 0xB3 as ≤ and ≥ rather than unit exponents. I update this rich text before writing the new byte into te->text, so it is built from the text as it still is. On typing, I append to the last run. On backspace, I trim the last non-empty run by one UTF-16 unit, or two when a surrogate pair ends it. I only build a rich text when one exists already or the character needs one. RTFD blocks are left alone, since I can't rewrite them here.

After each edit I decide whether the rich text is still needed. It is kept if there is more than one run, or the single run's style differs from the record's format (font, size, colour, bold, italic, underline, strike, script all compared), or any run holds a character outside Mac Roman. Otherwise I free it. This matches the editor, which drops rich text once it is plain again. When kept, I serialise with runs_to_rtf into a fresh alloc_block.

For edge cases I'm counting on a few things. Backspace on an empty label is already refused before we reach this code. Control characters into an empty label are refused too. The 500-character limit still applies to the 8-bit length. The '?' byte only ever carries the rich character in the rich text.

Other places need the same per-kind reading. The Qt text_of_record helper moves to a shared record_text_to_qstring. The description writer uses record_text_code_point instead of always unit_text_code_point. Tests should pin down the following. An é-α-1 label stores "\x8e?1" but shows é α 1. č B Ĉ shows as is, never acting as Return or Backspace. Both survive save and reopen. Erasing the Greek letter leaves a plain label with no rich text. Typing one after that brings the rich text back.